Long extractions ("E") and additions ("A") run to the end with no sign of how far along they are, and there is no way to stop them cleanly partway. The user should see progress and be able to cancel. After a cancel, finished extracted members should stay, and the archive should be left as it was. Either way the command should report a cancelled result, not garbage or a half-written archive.

Today RunCommand takes the command line, the overwrite prompt, the output sink and the settings. It looks up the command letter in kCommands and calls a function pointer that only gets those four things, so nothing below the dispatcher can report bytes or learn that the user wants to stop. ExtractArchive and RunAddCommand already work in terms of members and files read. A Progress object that counts bytes and carries a cancel flag belongs at that level, and the dispatcher only needs to pass it down. I'm making it an optional Progress pointer defaulted to nullptr at the end of RunCommand's parameters. That keeps existing callers and tests compiling.

Every entry in the command table must share one signature. So RunList also takes the pointer and ignores it, and RunExtract and RunAdd forward it. The API entry point builds the Progress from a view and hands it over. It also arms an interrupt guard when there is a view and stderr is a terminal. Tests should pin down that a null progress behaves exactly as before. A stop during "A" should leave the archive untouched and return kCancelled. A stop during "E" should keep completed members, leave nothing from the member in work, and return kCancelled.